Game frames begin inconsistently. The main loop and headless runtime count the frame and then poll input. Battle's nested waits poll and then count. The debug editor run from battle never counts. Test helpers only poll. Every frame should start the same way, so frame-dependent behaviour and tests agree.

Today the shared test fixture's Hold releases all keys, sets the requested ones, sleeps 10 ms and calls input.Poll(). Each test then calls scene.Update() itself. So test frames built on Hold never bump system.FrameCounter, while UpdateFrame in the headless runtime and the main loop do. Battle's RunWholeFrame and ChooseFromList poll first and count second. The debug loop in MakeScenes polls and never counts. I'm moving the beginning of a frame onto TLcfScene: it counts the frame, then polls input. RunFrame begins and updates. The nested variants also run the step and idle-frame, and the until-variant skips the idle frame on the frame that finishes.

Here the fixture should stop polling by hand. It should drive a whole frame through RunFrame instead. So Hold becomes RunFrameHolding(scene, keys), which takes the scene, and the per-test Frame helpers that used Hold collapse onto it. The 10 ms sleep before sampling stays.

Tests that counted or read frames may shift by one, probably only as intended. Each existing suite should still pass. A test should pin down that one RunFrame advances FrameCounter by exactly one.